When a sign-in register covers only one school, the sign centre should open on that school's first class with its students listed, not on some other class. Its window should also fill the screen's available area, so the register is usable straight away.

The examination centre is getting the same treatment: a one-school exam opens on that school's first class. The sign centre should behave the same way. My guess is that the starting class is currently picked without regard to the register's schools, so a register over school "B" may open on a class of another school with nothing to show. I still need to check how the sign centre chooses its initial tree node and window size. I expect to reuse whatever the exam centre settles on rather than write a separate rule.

The test creates a register with createSign("B", {"011"}) and opens it through showCentre. It then pins three things. First, frameGeometry() equals screen()->availableGeometry(). I compare the frame rather than geometry() so that window decorations count, which needs QScreen included. Second, StatusPanel0 reads "[一年级(1)班] 有 [1] 个学生。". Third, the first row's StudentNo is "011240001".